The main window has no way into the lists window. The convert-list, folder exclude, folder mapping, address translation and batch migration setup menu items are dead, and so are the source panels' action buttons. Users need these to open the right page of the lists. The folder counts on the pages should refresh when that window closes.

Right now the main window header declares accessors and pointers for the export, batch and options windows, but nothing for the lists window. In the source file, the Migration Options entries and Batch Migration Setup carry empty handlers. Source panels disable their action button outright. The lists window itself probably already exists with pages indexed in a fixed order, from the email convert list through batch data. So what is missing is ownership and wiring. I'll forward-declare ListsWindow, add a lists() accessor and add a ShowFolderCounts slot. The window is held in a std::unique_ptr rather than as a parented raw pointer like the others, because it gets no Qt owner and so keeps its own task-bar button.

The constructor creates it and registers a closed handler that refreshes the folder counts of the four pages. Menu items call ShowAt with indices 0 to 7. A source panel maps its dataType to page dataType / 2, while target panels keep testing their logon. The test that expected EmailConvertList1 to be disabled has to drop it. The batch validation test should clear the grid's starting rows, since creating the lists window may now seed empty batch rows. Tests should pin that each menu item and source button opens the matching page, and that closing the window updates the counts.